Each descriptor set layout in the pipeline code is currently built by hand with its own copy of the same single-binding setup and error handling. I want one shared way to make a layout with a single descriptor at binding 0, given the descriptor type and shader stages, so the copies stop drifting apart.

The header declares create_frame_descriptor_layout for set 0, a dynamic uniform buffer visible to the vertex and fragment stages, and a separate creator for set 1, a storage buffer of series data for the vertex stage. Both probably fill in a VkDescriptorSetLayoutBinding at binding 0 and call vkCreateDescriptorSetLayout, each with its own failure path. Only the type, the stage flags and the failure message really differ. So I'm adding a declaration for create_single_binding_layout that takes the device, a VkDescriptorType, VkShaderStageFlags, and a const char* failure message, and raises that message when creation fails.

I'm keeping the per-set creators rather than having callers use the helper directly. Their names record which set is which, and their bodies can shrink to a single call. The helper assumes binding 0 and a descriptor count of one, which fits both existing sets. A set with more bindings would need its own code. In the source file, both creators still need to be rewritten on top of the helper. A test should check that each layout still comes out with the right type and stages, and that a failed creation raises the message that was passed in.